Accent colours picked by users or themes are sometimes drawn on window backgrounds where they can hardly be read, for example pure red or blue on a dark grey window. Accent text should always meet the usual readability contrast level. When an accent already meets it, it should stay exactly as chosen. When it does not, it should be adjusted without changing its hue, so the theme's character stays the same.

The test class already checks that windows are readable and fit their desktop, but nothing checks the colour contrast of accents against their background. I want one function that measures contrast the way the accessibility guidelines define it, from relative luminance, plus a ReadableTextContrast threshold. Another function, ReadableOn, takes an accent and a background and returns a colour that meets the threshold. The tests pin the measure down with known reference values: black on white gives 21, grey 0x777777 on white about 4.48, and a colour against itself exactly 1.0. That 4.48 matters because it sits just under the common 4.5 text threshold, so rounding and the gamma formula must be exact.

For the adjustment I will move only lightness (or value) in HSL or HSV, darkening on light backgrounds and lightening on dark ones, rather than blending toward black or white. That keeps hue() unchanged, which the tests check directly. The data rows cover red on light and dark grey, blue on dark grey (blue has very low luminance, so it needs a big lift), and blue on white, which is already readable and must come back unchanged. One edge case: lightening fully saturated blue may not reach the target before white, so the loop has to let saturation fall while keeping the hue.